The helper that writes a calculation sheet's lines onto a SheetPrinter is named `printSheet`. That name reads almost the same as `printCalculationSheet`, which opens a real printer and ends the document. I want a name that says the helper only emits the sheet's lines and leaves the document open, so callers and tests don't mix the two up.

Right now `printSheet` writes the sheet's lines onto a SheetPrinter, starting with three empty lines and setting bold. The header comment says it prints 31 lines, leaves the document open and leaves the printer at 12 points, plain. `printCalculationSheet` wraps it: it builds a LinePrinter, calls `begin`, calls `printSheet` with the prepared date text, then `endDocument`. Seen side by side, `printSheet` suggests a whole print job, and that hides the fact that whoever calls it has to end the document. I'm renaming it to `printSheetLines` and leaving its behaviour and signature alone. I'm not adding a wrapper that ends the document, because `printCalculationSheet` already does that, and the tests rely on the document staying open.

The declaration in the header has to change along with the definition and the single call site in `printCalculationSheet`. The TestSheetOperations cases `operations` and `stateAfterTheSheet` call the helper directly, so they get the new name, and I'll reflow one call to fit the formatting. Those tests already check the operation sequence and that no "end document" operation appears, so they keep the behaviour fixed across the rename. Any other callers elsewhere in the project probably exist only in these places, but I should search to be sure.